When the desk confirms a player's proposals, an arrival that needs the player to come to the desk should open his player sheet first. The planning's own arrival tick already does this. Confirming should happen only when the sheet is accepted, and the arrival should stay waiting when the sheet is cancelled.

Separately, the day's proposals and code should travel with the day itself. Opening another day, undoing, or recovering unsaved work should bring back that day's code and waiting list. Today the desk keeps its own copy beside the file and has to re-sync it after undo.

Today FollowDay compares doc_.GetPathName() with playerDeskDay_. On a change of day it reopens playerDesk_ from the file path; otherwise it calls Sync so that an undone confirmation brings its proposal back. CProposals also tracks a confirmedAt history index for this. Now that the proposals live in the day's desk data and history steps take them out or put them back, that bookkeeping goes. playerDesk_ is built on the doc, and FollowDay configures the writes and publisher and tells the count. I remember the last count told in waitingShown_ and emit proposalsChanged only when the count differs, rather than comparing against a count taken before the sync.

A code has to exist once arrivals or results writes are open. Making it inside FollowDay would nest a change inside the change being told, for example while a day is being opened. So I queue MakeCode through the event loop and guard it with alive_ and codeAsked_ so it is asked only once. MakeCode re-checks the options before acting, because they may have been turned off in the meantime. SayCodeProblem warns when the code could not be kept beside the day; it is still saved with the day.

ConfirmProposals takes a parent QWidget so the player sheet can open over the dialog. Tests should pin down three things: an accepted sheet confirms the arrival, a cancelled sheet leaves it waiting, and undoing a confirmation brings the proposal back through the day's history.